Switching the language rebuilds the main window. The new window always comes up centred in normal size, even when the user had it maximised or had moved it, so the window jumps on every switch. At startup, the box that says a device may not be opened can also appear before the window is centred, so it shows over a spot the window is about to leave. The splash screen's subtitle is part of the picture, so it stays Chinese whatever language is chosen. The window should keep its place and state across a switch. The device message should appear only once the window is where it stays. The splash subtitle should follow the installed language.

Today `switchLanguage` disconnects the old window, reads its undelivered-edit count and its locked state, then builds a new `m_widget`. Nothing about the old window's geometry carries over. `showMainWindow` then shows the window, calls `ConnectDevice()`, processes events, and always calls `centerWindow()`. So a maximised or moved window turns into a centred one. Anything `ConnectDevice` reports straight away, such as a modal box about a device whose access is denied, appears before centring has moved the window.

My plan is to capture two things before the old window goes away: whether it is maximised, and its normal rectangle. For a maximised window the normal rectangle is `normalGeometry()`, because `geometry()` would just be the screen. For any other window it is `geometry()`. After building the new window I apply that rectangle if it is valid, then set `Qt::WindowMaximized` if needed, and only then call `showMainWindow`. This order lets the window restore to the right normal size later. I could have passed the geometry into `showMainWindow` as an argument. Letting `showMainWindow` check instead keeps its single caller shape: it centres only when the window is not maximised and `WA_Moved` is unset. `setGeometry` sets `WA_Moved`, so a restored window is left alone. The first launch, which never has a geometry applied, still gets centred. One edge case is the very first window, where `m_mainWindow` is null: `normalPlace` stays as an invalid default `QRect`, so nothing is applied.

I then move `ConnectDevice()` after the centring step, so any message it raises sits over the window's final place.

For the splash, the picture itself should carry no words. I am adding a static `splashPicture()` that loads the logo through `Look::picture` and paints the subtitle with `tr("车载音频 DSP 配置")`. The text is drawn in "Microsoft YaHei" at pixel size 19, in a grey-blue, at a fixed point under the name where the artwork leaves room. This means the header needs a `QImage` forward declaration, the source needs `QPainter`, and the translation files need entries for the traditional Chinese and English forms. The StartLogo artwork probably also needs its baked-in subtitle removed. I still need to check that, along with any other SVGs that hold translatable text. A test over the SVG sources should find only the product name and model.

Tests should pin down several things. First, a language switch keeps both the maximised state and the moved normal geometry. Second, the denied-device box appears while the window already has its final frame geometry and maximised state. Third, `splashPicture()` has the bare image's size but differs from it, and produces a different image for each language, with the translated source string checked for each one.